Desktop notifications on GTK can misbehave when several are sent at once from different workers. Only library startup is serialised, but libnotify's connection to the notification service lives in shared global state. Concurrent notifications should go out reliably, one at a time through the library.

Right now `ensure_initialised` takes `g_init_mutex` only around the `notify_is_initted`/`notify_init` check and releases it before `deliver` goes on to use the library. The rest of `deliver` presumably builds and shows the notification through libnotify with no lock held. libnotify keeps its connection to the notification service in unguarded globals and sets that connection up on first use, not during `notify_init`. Two workers can therefore race on creating or using it even though init itself is serialised. Guarding only init does not cover this.

I'll rename the mutex to `g_library_mutex` and hold it for all of `deliver`. The init check moves inline under the same lock, and the early return on failure still emits the same diagnostic. This is coarse, but notifications are rare and short, so serialising them costs little. Per-call locking inside the rest of the body would be error-prone. I still need to check that nothing under the lock re-enters `deliver` or waits on another worker, since that could deadlock. A test should send many notifications from several threads at once and confirm each one is delivered without crashes.